On a display scaled to 150 % or similar, all text looks soft, because the fonts are rendered for one pixel per point and then stretched. When a window moves to a monitor with a different scale, the text should be rendered sharp for that monitor too. Separately, account and viewer names and service messages written in Greek, Cyrillic, Romanian, Vietnamese or African Latin alphabets show "?" for many letters, even though the faces contain them. The 14-point invite button also draws from the 15-point font. Text should be crisp at any scale and names should show their real letters.

Right now every font is baked at its size in points as pixels: `cfg.SizePixels = size`, and the atlas has no idea of the window's content scale. On a 1.5× display the renderer then enlarges those glyphs, which is where the blur comes from. All faces share one range list, `GLYPH_RANGES`, which covers Latin-1, Latin Extended-A, some punctuation and a few symbols. Any letter outside that list falls back to "?". The size list also skips 14, so `proportional(14)` draws from the 15 bake.

For sharpness, I'll bake at size × scale pixels and set `io.FontGlobalScale` to 1/scale. That keeps text measured in points everywhere while the glyphs in the texture match the physical pixels. Each font keeps the name "{family}@{size}" with its size in points. I'll parse that back in `point_size_of`, so `font_baked_size` keeps returning points rather than the now-scaled `SizePixels`. The toolkit's fallback `AddFontDefault` path also needs such a name and a scaled `SizePixels`; otherwise it would report pixels.

When the window moves to a monitor with another scale, I could build a fresh atlas. But other code probably holds `ImFont*` pointers (the size lookups hand them out), so replacing the fonts would leave those pointers dangling. Instead, `set_font_scale` rewrites `SizePixels` in each `ConfigData` from its point size, clears the texture data and marks `TexReady` false. The atlas keeps the face data, so the same font objects are baked again before the next frame. If the scale already matches for every config, it sets only the global scale and bakes nothing again. The off-thread `FontBake` has to carry the scale too: `start_brand` takes it, and `install` sets the global scale. When the bake fails, the fallback `install_fonts` call needs `fonts.scale()`. A scale outside 0.25 to 8, such as a broken reading, bakes at 1.

For scripts, adding Greek, Cyrillic, Latin Extended-B, Latin Extended Additional and a handful of IPA and modifier letters costs bake time and texture area at every size. Only proportional text at 11.5 to 13.5 points carries outside text, so only those bakes get the wider list. I'll build it at compile time by joining the program's list with the new one, dropping the first list's terminating zero. CJK would not fit one texture. Arabic, Hebrew and the Indic scripts need shaping that the toolkit lacks. Combining marks are useless because nothing is drawn over the letter. U+FFFD stays out for the lookup-table reason already noted. I'll also set `ImFontAtlasFlags_NoPowerOfTwoHeight` so the taller atlas isn't rounded up to the next power of two. Adding 14 to `PROPORTIONAL_SIZES` gives the invite button its own bake.

Other parts still need work. The window code has to report the content scale, watch for scale changes and convert the display size and mouse position into points. The header needs the name-size bounds and the new signatures, with defaults of 1 so existing callers keep working.

Tests should check that 14 now has an exact bake while 14.5 picks 15, and that width still scales with the asked size. Names in Greek, Cyrillic, Romanian with commas, Akan letters and Vietnamese should find glyphs in the name-size bakes. After baking at a scale, `font_baked_size` should still report points, `font_scale` should return the scale, and calling `set_font_scale` should rebake without replacing the font pointers.